The test support header still works against the main window's old private fields and the message-box service's old plain-integer interface. It reaches into the window through a friend probe that const-casts to read cells, turns and move strings, and it records and scripts message boxes as bare ints. Now that the window keeps its game state in one object and the box service speaks in typed button and answer values, the helpers should follow, so tests can read the game state directly, compare and print recorded boxes cleanly, and play a sequence of moves in one call.

Today the header opens two nested namespaces and declares `ShownBox` with an `int buttons`, a hand-written `operator==` comparing all three members, and a `toString` that formats the int. `FakeBoxes::show` takes and returns `int`, and `answers` is a `QList<int>`. Outside the test namespace sits `MainWindowProbe`, a bag of static readers over `main`'s private members: `turn`, `p1moves`, `p2moves`, `lastcell`, `won`, `gamestate`, `winlines` and more, plus a `const_cast` to reach `free_flag`. `click_cell` builds a cell name with `qPrintable`, and `child` turns it back into a `QString` with `fromLatin1`.

The need comes from the main window's rework. Its state probably now lives in a single game-state value exposed by `main::game()`, with accessors such as `is_free`, `moves(player)` and `game_running`, and the box service uses scoped enums for buttons and answers. The probe names members that no longer exist, and the int-based fake no longer overrides the interface. I could rewrite the probe to forward every field of the new state, but that keeps a friend hook and duplicates each member. Giving `TestApp` a `game()` that returns the window's const reference is simpler and stays correct as fields change, so the probe goes. With it gone, only the test namespace remains, so a nested `trivolo::test` declaration fits.

For `ShownBox` I switch `buttons` to the enum, with `OkOnly` as the default, and use a defaulted `operator==`. That compares members in declaration order, which matches the old hand-written version. `toString` needs an explicit `int(...)` cast because a scoped enum does not convert on its own for `arg`. `FakeBoxes::show` returns `BoxAnswer::Ok` once the script is empty, and `on_show` gets a reference to the box just appended.

`child` takes a `QString`, which removes the Latin-1 round trip. `trigger` keeps its `const char*` parameter and wraps it with `QLatin1String`. Tests mostly play whole move sequences, so I replace `click_cell` with a function that takes the `TestApp` and a string of cell digits and clicks each one in order. That reads better than a run of separate calls. One edge case: a character that isn't a cell digit yields a name with no matching child, so callers must pass only digits. Tests that only inspected a cell's picture used the name lookup, so I add a `cell_picture(window, cell)` helper. The `settle` comment block also loses a stray blank line.

Every test that used `MainWindowProbe`, `click_cell`, or int answers and buttons needs updating, and that still needs a sweep. The tests should pin down three things. A recorded box compares equal and prints with its button value as a number. An empty answer script yields `Ok`. Clicking a digit sequence leaves the expected free cells, turn and move strings in `app.game()`.